Saving a program under a name containing a dot, such as "Pad v1.2" or "Mr. Bass", writes a file without ".brz". The browser does not list that file, so the preset seems lost. Likewise, "Lead.txt" is saved as a text file. Presets whose extensions use other letter cases, such as "p2.BRZ" or "Pad v1.2.Fxp", are skipped by the scan, even though they are valid presets. Whatever name is typed in the save dialog, the saved file should appear in the browser. The program should take the typed name, minus a final ".brz" in any letter case. Upper- and mixed-case extensions should be listed as written.

Right now the save callback in GuiEditor::saveProgram adds ".brz" only when the chosen file name contains no dot at all. It treats any dot as an extension, the way a system dialog would. So "Pad v1.2" and "Mr. Bass" are written with no extension, and "Lead.txt" keeps ".txt". The scanner only accepts ".brz" and ".fxp" written exactly in lower case. The tests pin that down: addPresetFile refuses "y.Fxp", and the "pads" category drops "p2.BRZ". A file saved under any of those names never appears in the category it was saved into.

The real question is whether the browser will list the file, not whether the name has a dot. So the save path should use the same rule as the scanner. If the file name does not already end in a preset extension, it gets ".brz". Using the scanner's own check keeps the two from drifting apart. That check must accept any letter case, so that "Bass.BRZ" is not turned into "Bass.BRZ.brz". The scanner should also list such files with their extension exactly as written. I'd rather not keep a separate "has a dot" heuristic in the editor, because it is exactly what goes wrong today.

The program name follows from the file name. withoutBrz currently strips only a lower-case ".brz", so "Bass.BRZ" would name the program "Bass.BRZ". I'll make it case-insensitive with a small helper that compares the last four characters against both ".brz" and ".BRZ", one position at a time. That also accepts mixed case such as ".bRz". A typed "Keys.fxp" is saved as is, and its program keeps the full name "Keys.fxp", since only ".brz" is stripped.

reselectSaved currently looks for a record whose name equals withoutBrz(file) and whose extension is exactly ".brz". Once "x.brz" and "x.BRZ" can both exist in one folder, matching on the stripped name is ambiguous. I'll instead match a record whose name plus extension equals the saved file name, and only when that file ends in ".brz" in some case. For a saved ".fxp" the program menu then selects no entry and the override text shows the name. The test should record that as the current behaviour, not treat it as a failure.

Edge cases: names like ".fxp" or ".brz" are still too short and stay rejected. "x.brz.txt" and a name with no extension are refused by addPresetFile. Existing files and directories still go through the overwrite prompt, and now that check sees the extended name. The kMaxPath truncation still happens before the extension is added, as it does today.

On tests, the scan test should expect three pads in order: p1 ".brz", p2 ".BRZ", p3 ".fxp". The helpers test should show that "Pad v1.2.Fxp" is accepted, keeping the name "Pad v1.2" and the extension ".Fxp", while "Pad v1.2" and "x.brz.txt" are refused. A new browser test should drive the scripted dialog through "Pad v1.2", "Mr. Bass", "Lead.txt", "Bass.BRZ", "Keys.fxp" and "Plain". For each one it checks the file written in user\init, the program's full name, that the category stays "init", that the file is listed there, and what the program menu shows. Finally it asserts that no extensionless "Pad v1.2" or "Mr. Bass" file was left behind.